The window tests each carry their own private helpers for typing into boxes, clicking buttons and finding controls by name. The copies have drifted: one clears a box before typing, another only selects its text, and another clicks with the mouse and fires combo signals by hand. A missing control can also end in a crash rather than a clear failure. I want these tests to drive the windows one shared, consistent way. I also want the region window covered for this case: a saved sub-region stays under its parent when saved again, and 新增 keeps that parent for the next entry.

In the partners window test today there are three private statics that drive controls, besides `model`. `type` focuses a QLineEdit, clears it and sends one key event per character with `Qt::Key_unknown`. `edit` looks a QLineEdit up by its UTF-8 object name. `click` looks up a QPushButton, checks it with QVERIFY and clicks it. The staff window test has near copies, but its `type` uses `selectAll` instead of `clear`. The accounts test looks controls up inline, clicks with `QTest::mouseClick`, and after `setCurrentIndex` it emits `activated` itself. So typing, clicking and choosing mean slightly different things in each file. A QVERIFY inside a void helper only returns from that helper, and `edit` hands a null pointer straight to `type`, so a renamed control can crash the test instead of failing it with a message.

I'll move the partners test onto the shared driver the other window tests are moving to. `drive::Control<T>` finds a control by name. `drive::Click` presses a named button. `drive::Retype` replaces a box's text the way the old `type` did, by clearing and then typing. `drive::Type` types into the box as it stands. I use `Retype` wherever the old helper cleared first, because several steps overwrite a box that already holds a loaded record, such as the phone 8800 becoming 9900 or 甲改 replacing 甲. Using plain typing there would change what those tests mean. I'd rather not fix up each file's helpers in place, because that keeps three diverging copies. Every assertion in the existing customer tests stays as it is, and only the way controls are reached changes.

For combos I want `drive::ChooseKey`, which picks the entry by its data key. The region combo is filled by keys, and its display text may carry tree indentation. It probably also raises `activated` the way a user's choice does, like `drive::Choose` in the accounts test. That matters because setting the index alone may not mark the window modified.

The new region test builds a top-level 华东 with `SaveRegion` and opens `RegionWindow`. It clicks 新增, types 上海, chooses 华东 as the parent and saves. The new key must be nonzero and not 华东's key. The tree's current item must read 上海, and 组合框_从属于 must still show 华东. Saving a second time must leave `RegionParent` at 华东 and the row count of 地区表 at 3. A count of 3 probably means the books start with one region of their own, and that the second save updates the record rather than inserting a copy. The edge I care about is the refill after a save. If the tree or the parent combo lost its selection there, the second save would move 上海 to the top or create a duplicate.

Then 新增 must keep 华东 as the parent for the next entry. 删除 with nothing chosen must show exactly `edittexts::ChooseItemToDelete` and delete nothing. Comparing the whole `Texts()` list also proves that no other message appeared earlier in the test. Whether `RegionWindow` already behaves this way after a save and on 新增 still needs a look. If it doesn't, the window's selection handling has to change along with the test.

The staff, accounts and hostile master-data tests move to the same driver. The accounts test also picks up `ui/TreeFill.h` in place of its local key-lookup loop. Each file needs the driver header included, and this file no longer needs its own `type`, `edit` and `click` helpers.